Building each tile's list of blockers in the penumbra pass is a hot loop, run for every blocker in every tile's bins, and the culling tests inside it do more work than they need to. Each test that asks whether a blocker can matter to a tile evaluates its linear conditions at all four corners of the tile. I want these tests to cost less per blocker while deciding exactly as they do now. No blocker should be newly kept or dropped, including ones whose line or shadow side touches a tile corner exactly. I also want the corner handling to be easier to read.

Today `list_tile` builds two four-element arrays, `xs` and `ys`, holding the tile's corners relative to the centre. It passes them to `hides_nothing_from` and `outside_shadow`. Both loop over the corners. For each shadow side, `outside_shadow` checks whether every corner has `nx*x + ny*y - c` below `-shadow_margin`. `hides_nothing_from` checks whether every corner lies on the right of the blocker's line, and whether every corner lies within both `x1*x + y1*y <= s2` and `x2*x + y2*y <= s2`. `far2` is also found by looping over the corners for the largest squared distance.

Every one of these conditions is "a linear form holds at all four corners". That is the same as saying its maximum, or minimum, over the box holds. The extreme of `a x + b y + c` over an axis-aligned box sits at a known corner. It takes `right` when `a > 0` and `left` otherwise, and `bottom` when `b > 0` and `top` otherwise. So one evaluation per condition replaces four. When a coefficient is zero, either side gives the same value, so the choice does not matter. I will pass the box as its four edges rather than as corner arrays, and use a small helper that returns that greatest value. Each test then becomes a single comparison against the same bound, and the strictness stays as it is: `<` for the margin, `>=` for the right side and `<=` for the disc.

The right-of-line test needs some care. It currently computes `ldx*(y - ly) - ldy*(x - lx)` and requires it to be at least zero at every corner. Expanded, that is `ldx*y - ldy*x + centre`, where `centre = ldy*lx - ldx*ly` is the value the function already computes for its third clause. So the condition is that the minimum of that form is non-negative. I can write this as the negated maximum of `ldy*x - ldx*y - centre`. That reuses both the helper and `centre`. The regrouping changes the order of the floating-point operations. The tile edges are integer-valued doubles, and the blocker's line data are probably integers too, which is what makes the result exact and equal to today's. I will note this beside `centre`, but it still needs a look at where `lx`, `ly`, `ldx` and `ldy` get filled in.

For `outside_shadow`, I will drop the early return and OR the per-side results together. The side count is small, and a loop without a branch is simpler for the compiler. The result is the same because it is still "any side has the whole box past it". For `far2`, the farthest corner from the centre takes the larger of `-left` and `right`, and the larger of `-top` and `bottom`. Since `left <= right` and `top <= bottom`, that equals the old maximum over the corners. The old zero seed never mattered, because a sum of squares is never negative.

The only callers of both helpers appear to be in `list_tile`. Still, I should search the project for other uses of `outside_shadow` and `hides_nothing_from`, or of the corner-array convention, before changing their signatures. The bin lookup and the bounding-box rejection against `box_left` and the other bounds stay as they are.

A test should pin down that the tile item lists are identical before and after. I would check this over many random blockers and tiles, including tiles that straddle the centre. I would also include degenerate lines where `ldx` or `ldy` is zero, and cases placed so a tile corner lies exactly on a blocker's line, exactly at `s2`, or exactly at `-shadow_margin` from a shadow side. Those exact-boundary cases are where a wrong corner choice or a changed inequality would show up.